Clocking TMS through the Mirrow pin path costs too much CPU time. Every JTAG state change queues each byte of a clock on its own, including the repeated filler bytes, and long TMS sequences pay for that on every bit. I want MirrowTmsClock to run noticeably faster for the usual small ClockRepeat values. The bytes that reach the device must stay exactly as they are today.

MirrowTmsClock builds each clock from a chain of calls. It puts MirrowPinCommand, 0x8A|t and MirrowTmsPin|m with PutByte, then `fillers` copies of 0x98|m with PutRepeated, then 0xCE|t, another `fillers` copies of 0x8A|t, and 0xCA|t, and finishes with QueueClockPeriod. Each of those helpers probably checks space and may flush, so a clock of a few bytes goes through many small calls. When the whole clock fits in OutBuffer with room to spare, no flush happens inside the chain. In that case I can write straight into OutBuffer and add the total to OutCount. QueueClockPeriod still runs afterwards as it does now. Anything else, such as more than 16 fillers or a nearly full buffer, keeps using the existing chain. This is simpler than reworking PutRepeated and leaves the flush behaviour untouched.

For each filler run I store sixteen bytes with two 8-byte memcpy calls of a repeated pattern, then advance only by `fillers`. The clock's later bytes overwrite the excess below the new OutCount. That is why the guard reserves 16 extra bytes beyond the 5 + 2*fillers the clock needs. The edge cases are fillers of 0, where the stores land but nothing advances, and fillers of exactly 16. Bytes written past the new OutCount are scratch. A test should check that the queued bytes match the slow path for every fillers value from 0 to 17 and with OutCount close to OutBufferSize. Separately, the FastExecute path on the protocol side also gets a faster route outside FIFO mode (FMode other than 0x40), and it still needs a look.